A goods delivery note (guia de remessa) with an empty date is converted today. It lands in MovCliente with a blank Data, Ano and DataVenc. Such a note has no year to be numbered in. It should instead be named in the report, stay unconverted in its staging table, and wait until its date is fixed.

Today the guias conversion in MovProduto_Guias posts an undated ZDPR10 row as a GR+ document with empty Data, Ano and DataVenc, and marks it 'S'. Series numbering probably goes by year, and the supplier-document path already has FaltaData, which reports "Documento sem Data-> …" and skips the row. So the guias path should do the same. I would rather share one helper, FaltaDataDocumento, that takes the code, number, staging table and NumRegisto than copy the message again. FaltaData would then just call it. AvancaSerie probably needs the date now as well.

The test should pin three things for an undated guia: ZDPR10 stays 'N', no GR+ row is written to MovCliente, and the report holds exactly "Documento sem Data-> 7 nº 00000077 (ZdPr10, NumRegisto n)" followed by CRLF. The invalid-date half of the test stays as it is.